The DanteProxy tests build a launch command line that turns props on, in field 14. The real plug-in next to the test binaries then loads and sends frames of its own to the scripted server. That makes the proxy tests depend on the plug-in. They should run with props off, so the scripted exchange stays the only traffic.

The DanteProxy fixture's CommandLine assembles a dollar-separated launch string from several parts: a fixed player key, the server port, the dante port, the user's name, the password, kLobby and a table name. It ends with "$1$0$", so field 14 is 1 and props are enabled. With props on, the client probably loads the plug-in that sits beside the tests, and that plug-in trades its own frames with the scripted server. Those frames are not part of what the proxy tests script, so they can disturb the expected exchange.

The fix is to send "$0$0$" so field 14 is 0, and to say why in a comment. The other fields stay as they are. I am not adding a way to stub the plug-in, because the proxy tests have nothing to do with props. The proxy tests should then see only the scripted frames. The leave-order test elsewhere expects the plug-in calls to end with "InitExit(0)", since leaving resets the client and that closes the plug-in. That test still needs checking on its own.